Function definitions across the HTTP/2 code and its tests put the opening brace on its own line. Tiny bodies such as a one-call destructor or a constructor with an empty body each take several lines. Meanwhile the fuzz harness crams whole switch cases onto single lines. The tree should follow one consistent style. Function braces go on the signature line. Trivial bodies fit on one line. Over-long lines, like the byte-reading lambda in the test client, get wrapped. Each case statement sits on its own line. Behaviour must not change. The point is that the code reads the same everywhere and the formatter leaves it alone.

In the test client file, every function definition but `ClientCallbacks::self` opens its body with a brace on the next line. That covers `frame`, `goaway_code_in`, `ClientStream::header`, the static callbacks in `ClientCallbacks`, and the `Http2TestClient` members. The destructor spends four lines on a single `nghttp2_session_del(session_)` call. Inside `goaway_code_in`, the `byte` lambda is written on one long line with its return statement inline. None of this is wrong, but the same file already mixes styles: `ClientCallbacks::self` is a one-liner with an attached brace. The server-side files use the same brace-on-next-line habit, so the codebase as a whole has no single rule that a formatter would keep stable.

The cause is style, not logic. I want attached braces after function signatures, short bodies collapsed onto one line, and lines past the column limit wrapped. Applying those rules by hand in one file would drift again, so the change has to cover every file the rules touch. In the heap helpers, `nghttp2_heap_free` and `RecyclingHeap` follow the new form. So do `WakeSignal` with its empty-bodied constructor and `notify`. The `Http2Connection` and `Http2BodyReader` constructors collapse to `{}` after their initializer lists. In the fuzz harness, the switch on `started.stream_id % 8` currently keeps each case on one line. That has to expand so each statement and its `break` get their own lines. The trailing "body left unread" comment stays attached to the first case's `break`.

I could instead keep the next-line brace style and only fix the inconsistent spots such as `self`. But collapsing trivial bodies and wrapping long lambdas are also formatter decisions. Choosing attached braces keeps short accessors like `self` legal as one-liners without special cases. The formatter settings that drive all this probably need a look so that they match the result, rather than each file being edited to taste.

The edge cases are the ones where the formatter makes a judgment call. Multi-line signatures such as `on_header`, `read_body`, and `request` keep their wrapped parameter lists, and the brace simply moves to the end of the last parameter line. The `byte` lambda gets split because the single line is too long once it sits inside the loop. The one-line `frame` signature now carries its brace on that same line, and it has to stay within the limit. Comments above definitions, like the one on `is_dropped_reply_header` and the "Everything here runs on the connection's strand" note, have to stay where they are. Nothing inside a function body should move other than the lambda, the fuzz harness's switch cases and the bodies collapsed onto one line.

No tokens change meaning. Every call, cast, and condition stays identical, including the bounds check `at + 9 + 8 <= bytes.size()` and the `0x7` frame-type test. The `session_` creation and the `nghttp2_submit_settings` call in the constructor are also untouched. Other files in the tree that use the old brace style probably need the same treatment in the same pass, so that running the formatter over the whole tree is a no-op afterwards.

For verification, the existing unit tests and the fuzz harness should build and behave exactly as before, since this is formatting only. The useful check to pin down is that running the formatter over every source file produces no further edits. That keeps the style from drifting back.